Screen readers handle the window's scroll bars and spoken announcements badly. When a bar moves, or when asked where it stands, a reader reads its bare number with a decimal point or a percentage, not the value with its unit that the window gives. When two announcements come in quick succession, such as pressing "Neu" while the bunch stream runs and the stopped run then reporting its end, the reader cuts off the first and only the last is heard. Bars should be read only by their value text with its unit, and every announcement should be heard, in order.

Today `TAccessibleControl` gives a bar marked with `velantor.valueDivisor` a `QAccessibleValueInterface`. That interface reports `currentValue`, the minimum, the maximum and the step divided by the divisor, and `text(Value)` returns the bar's accessible description. An update handler, `PassOn`, drops `ValueChanged` events from such bars so that the window can announce the value with its unit instead. Even so, a reader that finds a value interface uses it: it speaks the divided number as a decimal and, when asked for the position, works out a percentage from the minimum and maximum. Dividing the number better does not fix this. The reader should not be handed a number at all.

So I am dropping the value interface completely, for bars too, and leaving the description as the only place where a bar's value lives with its unit. That removes the reason for the divisor property, for `SetValueDivisor`, for the `text` override and for `PassOn`. I also stop installing `PassOn` in `InstallAccessibleFactory`, so events now reach readers unfiltered. The window still calls `SetValueDivisor`, and the header probably still declares it, so both need removing. The tests that checked the reported value have to change to check the description text with its unit instead.

The second problem is in `Announce`. Each call hides the notification widget, sets its name and shows it again, and a reader interrupts itself for each notification that is shown. When one pass of the event loop announces twice, only the last text survives. Hiding and showing less often does not help, because every text still needs its own show to be spoken. Instead I gather the texts: `Announce` only appends to a pending property on the live line, joining with ". ". A `SayPending` step then shows the gathered text once and clears the property.

The question is when to call `SayPending`. A single-shot timer per announcement would mean bookkeeping to avoid several timers. It also might not fire while a run pumps events itself. The event dispatcher of the window's thread emits `aboutToBlock` before a pass that may wait and `awake` at passes that do not wait, such as a run's own pump. So I connect both, once, when the live line is first made. The connections use the note as their context, so they end when the window is destroyed. Calling `SayPending` twice is harmless because an empty pending text returns straight away. I move the creation of the line into a `LiveLine` helper so that `Announce` stays short.

One edge case is a window that closes with something still pending. Its next pass never comes, so nothing is said, and that is acceptable. Another is the first show of the line when it is made: the name is empty then, so nothing meaningful is spoken. The ordering has to stay intact: "Neu" announces itself first, and the end of the run it stopped comes after it in the same text.

The stream tool that records announcements currently watches for the notification widget's `Show` events. With gathering, one show can hold several announcements. The tool should instead watch dynamic property changes of the pending property and record the part each change adds, skipping changes after the form is hidden. A test should pin down three things: two announcements in one pass come out as one "A. B" said at the next pass; a bar exposes no value interface; and a bar's value text with its unit is its description after every change.